The options record's colours are supposed to default from the host's global colours, but nothing checks that each field reads the right one. When the global colours happen to match, a field wired to the wrong colour goes unnoticed. Each field's source should be pinned down.

The existing defaults test compares fields such as list_back_color with host.colours.get_colour(colour_background). That only proves something if the global colours differ from one another. If several of them hold the same value, a field that reads text or selection colour instead of background still passes. So I want a test that first gives the host seven clearly distinct colours. I set each one through colour_identifier_t(index), using 0x010101 times (index + 1) plus 0x100000, so every slot is unique. Then I construct a fresh Options.

The expected mapping is that text_color and list_color both come from index 0 (text), back_color from index 5 (inactive selection background), and list_back_color from index 3 (background). I still need to check that those indices really match the enum order. Each expectation carries a label naming the colour, so a failure says which source was meant. I also need to confirm the fixture resets the host colours between tests, so these values do not leak into ApplyGlobalsFollowsChangesOnlyWhenTheFlagIsSet or other tests.